A COM port typed in the settings' own digits, for example Persian "۳", is not taken as a port. The options dialog refuses it as "no whole number", and the bench row silently keeps its old Tvcomport. A port typed in any script's digits should be read as that number and stored.

Bankrepository::Bank_anweisung reads s.Tvcomport with a plain QString::toInt. That parses only Latin digits, so a text like "۳" fails, ok stays false, and the Tvcomport column is simply left out of the statement. The user gets no message. frmOptions::Port_Change has the same toInt call on the combo text, so it refuses the port before it ever gets here. The fix is to run the text through Zahlen::lateinisch before toInt in both places, which maps native digits to Latin ones. Zahlen::eingabe is the wrong tool: it returns a leading double and would accept "3 Hz" or "3.5" as a port. I include core/Zahlen.h in the repository file.

The 1 to 12 bound and the int16_t check in Port_Change stay as they are. A test under fa_IR should set the combo to "۳" and expect no message and cfg.Tvcomport equal to 3. After apply, it should expect the stored column to be 3 as well.